When I export an analysis table (comparison, sensitivity and the rest) to CSV and open it in a spreadsheet, the figures arrive as text. The file holds them exactly as the screen shows them, with thousands points like "17.514,40", so no sum or chart works on them. I want every figure written as a plain number in the locale's decimal style, with no grouping. Texts must stay texts, including ones that look like figures or contain the separator or quotes. The file should carry a byte-order mark so accents survive, and the tests should prove all of this.

Right now the analysis-window tests export the CSV and read it back with `LeerCsv`. That function splits the file on newlines and every semicolon. It then checks each field against `item(f, c)->text()`. So the test requires the file to hold exactly what the screen shows, thousands points included. That is the bug, written into the test. The naive split also can't read a quoted field holding a semicolon or a line break. A description like "Mi;camión" would shift every later column, and the test would either miss it or fail for the wrong reason.

On the production side, `TablaCsv` is moving to write a cell's underlying value through `NumeroCsv` whenever the cell was built as a number cell. `GrabarCsv` becomes the writer for the exported file, and `BytesCsv` adds the optional mark. The window tests have to follow. I'm replacing the reader with the shared `LeerFilasCsv` from the test helpers. That reader handles quotes properly and refuses malformed input, so a badly quoted export fails loudly instead of being split into something plausible.

The new helper, `CsvComoLaTabla`, states the contract in one place:
- The file starts with the byte-order mark.
- It has one header row plus one row per table row.
- Every row is the table's width plus the label columns.
- The headings match the horizontal header items, and the row labels match the vertical ones.

For the cells I decide by what the screen shows. If the visible text matches a Spanish-formatted figure (optional minus, groups of three after points, optional comma decimals), the field must pass `EsNumeroCsv` and equal the visible text with its points removed. Anything else must equal the visible text exactly. This works because the views format in es_ES here. A text cell that happened to read exactly like "1.000" would be misjudged, but the tables don't produce such cells. I also require at least as many numeric fields as rows, so a regression back to all-text fails even if every cell stayed internally consistent.

The helper returns the rows so tests can probe further. For that reason I use `EXPECT` rather than `ASSERT`, since gtest's `ASSERT` only works in void functions. I return early when the row count is wrong, so the code never indexes past the end. `EsperarCsvYPdf` now just calls it and keeps its own temporary directory for the PDF.

The overwrite-confirmation test currently compares only the first 20 bytes of the file with `ventana.Csv()`. That would silently accept a missing mark. It should compare the whole file against `BytesCsv(ventana.Csv(), true)`.

Finally, I want a comparison test whose texts are hostile:
- The loaded calculation's description is "Camión 1.000 kg; el \"grande\"". It contains a figure-like run, the separator and double quotes.
- The second file is punto_y_coma.trv, whose description has a semicolon.
- The third is a missing path with a semicolon and quotes.

The headers must read back whole, each with its bracketed index, and the missing file lands in the fourth value column. On the "Costes Totales" row, the first column must read "158060,36" with no grouping. The difference column must be "0,00", since the second file is the same vehicle. The missing file's cell must not read as a number, because it holds the reason as a text.